The column-definition parser and everything around it call the "heading,width;" string a "spec". That word is unclear and does not match how the header comment describes the input, which it calls "the text". Rename the concept so the parser, its header, CSortListCtrl::DefineColumns and the tests all use one clear name. Behaviour must not change.

Today ParseColumnSpec takes a std::string_view named spec. It walks it looking for each ',' and the next ';', and builds ColumnDef entries. CSortListCtrl::DefineColumns forwards its own spec parameter to that parser. The header comment already calls the input "the text", so the parser's name, the header name and the parameter names do not match the wording of the documentation. I will rename the file to column_text, the function to ParseColumnText, the test class to ColumnTextTest, and every spec parameter and local to text. One tempting option is to rename only the parameters. That would leave a header and function still carrying the old word, so I am renaming the whole set at once.

This is a pure rename. The find/substr logic, ReadWidth, the npos handling and the widthEnd + 1 advance stay exactly as they are. What else has to follow: the includes in sort_list_ctrl.cpp and the tests, the moc include, and probably the build file listing the sources, which still needs a look. In the list-control test I rename the data column and the QFETCH name together, because QFETCH looks the value up by that string. The existing expectations then keep pinning the behaviour down unchanged.